Today the export action only works on a single selected file. It is disabled as soon as a folder or several rows are selected. Getting a project folder out of the vault means exporting each file by hand and recreating the folder tree yourself.

Export should work on any selection: several files, whole folders, or a mix. It should rebuild the folder structure, including empty folders, under a chosen destination. It should warn once that the copies are decrypted and outside the vault. It should ask once before replacing files that already exist there, and never overwrite them without asking. If some files fail, it should still export the rest and list the failures.

Right now `m_exportAction` is wired straight to `exportSelectedFile` and is enabled only when `fileSelected` is true. The single-file flow is the only way out of the vault. The batch side of the window already handles import, delete and move for many rows and whole folders. Export is the one action left behind, so selecting a folder greys it out. I want export to follow the same pattern: a slot that takes the whole selection, and a run function that does the work under one progress dialog with one summary.

I'll add `exportSelection` as the new target of the action and enable the action on `anySelected`. When the selection is exactly one path and `selectionHasFolder()` is false, it hands off to `exportSelectedFile`, so the existing single-file behaviour stays as it is. Otherwise it asks a single continue/cancel question explaining that decrypted copies will exist outside the vault and that edits there won't come back. The wording depends on whether one folder or N items are selected. Then it asks for a destination directory, starting from and remembering `m_exportFolder`, and calls `runExportBatch`. Cancelling either dialog just returns.

In `runExportBatch` I check `isUnlocked()` and `catchUpWithOtherPrograms`, as the other batch paths do. Then I handle overwriting. Files outside the vault must never be replaced silently, so the default is `Core::ExistingFiles::Skip`. I ask `m_vaultManager.existingExportTargets` which targets are already taken. If any are, I reuse `askExistingFiles` with one prompt: the single file's native path when there is one, or a count when there are several. Yes means replace, No means skip, and cancelling aborts before anything is written. Asking once, up front, is better than asking per file or inside the manager. Per-file prompts would flood the user, and doing it up front keeps the UI out of the core.

The export itself runs inside `LongOperation` with a progress dialog fed by `showBatchProgress`. `m_vaultManager.exportBatch` fills a `Core::ExportBatchSummary`. Failures split into two cases. If the call fails and nothing is listed in `summary.skipped`, it's a whole-operation failure, such as an unusable destination. For that I prefer `Texts::VaultErrorText::forExportDestination` and fall back to the generic message. I also mention how many files were exported before the failure, since partial output will be on disk. Otherwise I set the status to the exported count, or to a partial-failure message, and show the summary listing the items that weren't exported.

Other pieces have to change with this. The header needs both declarations. The connection in `connectSignals` and the enable condition in `updateActions` need to move to the new slot and condition. The vault manager needs `existingExportTargets` and `exportBatch`, and the error-text helper needs its destination-specific message; those probably still need writing or a look. Edge cases to keep in mind: empty folders must be recreated, nested subfolders must be preserved, and a selection that mixes a folder with a loose file should land side by side in the destination.

A test should select a folder plus a file and trigger export. It should expect exactly one question and one directory chooser, and no warnings. It should check the file contents at their nested paths, that the empty folder exists, and that the status reads "3 arquivos exportados." A second run into the same folder, with one file edited outside and one deleted, should prompt once with the count text. Cancel there must write nothing, so the deleted file stays absent. "Não" must keep the edited copy and list it as skipped. The existing action-state test should also assert that `exportAction` is enabled for a multi-row selection.